Saving profile changes updates the profile store file first and only then writes the keyboard. If the keyboard write fails, the store claims functions the keyboard never took. Macros that exceed the keyboard's macro memory are not caught before anything is written. A run killed mid-save can leave temporary files beside the store.

Backups before `firmware boot` only check whether the file exists. A folder, device, pipe or broken link gets a misleading "give --force" hint, and the usage line does not show that `--force` is accepted.

The store should follow the keyboard, and every refusal should state its real reason.

Right now `saveAndWrite` calls `ExportStore` on the working store first. Only after the export succeeds does it call `WriteKeysToKeyboard` and pass the result to `ReportResult`. So a link failure, or a keyboard that rejects the macros, leaves the store file describing a state the keyboard does not hold. The next run then trusts the store. Nothing compares the macros against `state().macroCapacity` beforehand either, so an oversized macro set is only found out by the write itself.

I am reversing the order. The keyboard is written first and the store is exported only when that succeeds. If the export then fails, the message has to say plainly that the keyboard holds the new key functions but the profile store file does not. I prefer this to keeping the order and trying to roll back the store file. The keyboard is the authority, and a store left stale by a crash is refreshed from the keyboard at the next run. Before either write I add a check that compares `MeasureMacroImage(working().macros).withoutNames` against the capacity. If the macros do not fit even without their names, the check prints the needed and available byte counts once and says that nothing was written. A capacity of 0 probably means the size was never learned, so it must not block the write.

The store file is written through the shared safe writer, and `mkstemp`-style temporary files can survive a killed run. The keyboard and its store belong to this run alone, so the `StoreWork` constructor can call `RemoveStaleTemporaryFiles(m_storePath)` before `learnKeyboard()`. That routine is conservative. It resolves the path first. It only unlinks names of the form dot, file name, dot, six alphanumerics, and only if the entry is a regular file owned by the effective user. That is narrow enough to run on every start.

For the backup, `backupKeyboard` today refuses only when `FileExists(target)` is true and `--force` is absent. A folder, a FIFO, a device or a dangling symlink either gets the "give --force" hint, where --force would not help, or slips through to a later failure. I am replacing that check with one that runs before the keyboard is read. An empty name is a usage error. If `lstat` finds nothing, the target is free. If `lstat` succeeds but `stat` fails, the target is a link to nothing. A folder and any other non-regular file each get their own message and are left alone. Only a regular file, or a link to one, reaches the existing-file rule, and that rule still requires --force. The write checks again afterward, as the comment says, so this check stays a courtesy to the user and not the only guard.

The `firmware boot` entry in `StoreCommands` needs `[--force]` in its usage text. It also needs the trailing `nullptr, true` fields, which probably mark it as accepting the force option. I still need to confirm what those `CommandInfo` fields mean. The new includes are `MacroImage.h`, `SafeFileWriter.h` and `<sys/stat.h>`.

Tests should cover these cases. A keyboard write failure leaves the store file untouched. Macros over the capacity fail with nothing sent to the keyboard, while a capacity of 0 is allowed. For backups: a folder, a FIFO, a dangling link, an empty name, and an existing file without --force are each refused with their own message. An existing regular file with --force passes. A stale `.name.XXXXXX` file beside the store disappears on start, and a similarly named file that does not match the pattern stays.